Posting a large report over HTTP builds the whole JSON body as one string before it is sent. A report that carries megabytes of tool input then takes that much memory a second time, and faulting those pages in costs time. The body should go out while it is being written, without ever being held whole, and the bytes on the wire must stay exactly the same.

Right now post_json calls to_json_text(body), sends the head followed by body_text through send_all, and only after that clears and shrinks the string. The shrink_to_fit comes too late to help. The peak, with the full text sitting next to the Json value, has already been paid. What the head needs up front is the Content-Length, and measure_json_text already gives the exact size without producing any text. So I measure first, write the head with body_size.bytes, and let the JSON writer emit the body into a fixed window, passing each filled window to a callback that calls send_all. I prefer this to building the text in chunks myself, because the writer already knows where escapes and numbers begin and end. The head goes out once, in front of the first piece, and is cleared after that so later sends carry body bytes only. A window of kBodyWindowBytes should cover an ordinary report in a single send.

The window needs some care. Every put has to make room before it writes. An escape or a number must never be split across two flushes, and the block copies in copy_plain need slack at the window's end. If the sink fails partway, the writer must stop calling it and return that first error, which post_json then turns into an Error. Tests should show that the pieces joined together equal to_json_text byte for byte, using window sizes that are not aligned and strings that need escaping or repair. They should also check that no piece exceeds the window and that nothing is sent after a failure.